The test proxy that sits between the client and the server can only delay traffic or drop every open connection at once. That is too blunt to test what happens when one particular request fails partway. We need to break the next request whose bytes contain a given text at a chosen moment: before it reaches the server, after the server has it but before any answer gets back, or halfway through the answer. The test also needs to run its own code at that moment. This lets us show that a retried save, such as the production-cycle write, is stored only once.

Today Pump and PumpDelayed copy bytes both ways between the client socket and the upstream socket. PumpDelayed first queues each chunk with a deadline taken from m_delayUs. The only fault the proxy can inject is CloseAll, which shuts down every socket it knows. That cannot tell "the server never saw the write" apart from "the server stored it but the answer was lost", and the retry logic for the production-cycle save depends on exactly that difference. When Gravar retries the same cycle, it reuses the pending code and request id, so the server must recognise the second attempt. A test has to lose the answer of one specific write and leave every other exchange untouched.

I plan to arm a single cut through a call that takes the point of the cut, an optional substring to match, and an action. The armed point sits in an atomic, and the match text and action sit under m_mutex. Each pumped link keeps its own linkCut state. When the client sends data, the link checks whether a cut is armed, whether this link has not already taken one, and whether the chunk contains the match. If so, it claims the cut with an exchange back to the unarmed value. That way only one link can win when several connections carry matching traffic at the same time. I also count the cuts taken, so a test can check that the fault actually fired rather than passing by accident.

The cut modes then play out as follows. Cut before the request: run the action and close the link without forwarding anything. The other modes forward the request and wait for the first upstream chunk. At that point they run the action and either close without passing any of the answer, or pass max(1, n/2) bytes and then close, so the client sees a truncated answer. A "no cut" mode only forwards the request and runs the action once it has been sent. This gives a test a hook timed to "the request is on its way". In PumpDelayed, that hook fires once the chunk is queued rather than actually sent. I accept that, because a queued request is already committed to go out.

I considered reusing CloseAll from inside the test instead, but its timing is not tied to a particular request or direction. A cut that is local to one link keeps the other connections alive, such as the ones that ask for the next code. I run the action outside m_mutex: RunAtCut swaps it out under the lock and calls it afterwards. The action may therefore call back into the proxy, for example to arm another cut, without deadlocking. Swapping also guarantees the action runs at most once.

There are some limits. The match is checked against a single read buffer, so a marker split across two reads will not match. The test should pick a marker that is short and likely to sit in one chunk. Half of a one-byte answer still passes one byte because of the max. If the server closes before answering, the action simply never runs for the modes that wait on the answer. I need the includes for algorithm and string_view, and new members in the header: the atomic armed point, the match string, the action, the counter, and the unarmed sentinel that must differ from every cut value.

A test should check that each mode fires exactly once and on only one link. The cut-before mode must leave the server without the row. The answer-loss modes must leave the row stored, with the client's retry through Gravar adding no second row. The match must also hold: an unrelated request must pass through while a cut is armed.